The benchmark for dragging a 40x40 selection one cell does not measure what a user feels. It runs in a fixed-size window, puts the selection at fixed grid coordinates, and sends plain mouse events straight to the window. At the higher zoom the selection may not even be on screen, so a repaint could cost almost nothing. I want it to run at a stated window size with the selection inside the visible cells, drive the drag the way other interactive benchmarks do, wait until the repaint is really done, and also report how many undo steps were recorded.

Today BM_MoveSelectionOneCell builds a plain Fixture and sets the zoom from the single argument. It fills the high and low grids over cells 20 to 59 on both axes and selects QRect(20, 20, 40, 40). Each iteration sends press, move and release through send() to the window, then calls QApplication::processEvents() once and trusts that the repaint has finished. The drag reverses when the selection's left edge reaches 80 or drops to 10. Those bounds are in grid cells and have nothing to do with what is visible. At zoom 16 the window probably shows far fewer than 80 cells across, so the selection can drift partly or fully off screen. Then the repainted region shrinks, and px_per_step and the time both come out too low. The comment's claim that zoom 4 "fits the grid in the window the map window opens with" also depends on a default window size the benchmark never states.

The fix is to make the geometry explicit. I am switching to MapScene, which takes a QSize and the zoom, so the window size becomes a benchmark argument next to the zoom. I then ask visibleCells(m.scene, zoom) for the rectangle of cells actually in view. The lake is placed at that rectangle's top-left, so the selection starts on screen whatever the window size. The turnaround follows the view too. When the selection's right edge reaches view.right() it turns back, and when its left edge reaches view.left() it goes forward again. It never runs into cells that would not be painted.

For input I am using the shared Pointer helper (pointer()) with press, move and release on the scene, not send() on the window. That way this benchmark goes through the same path as the others that use the scene. I could keep send() and just call processEvents() more times, but that still guesses at when painting is done. Pointer::settle takes the paint-event count recorded before the press and waits against it. I expect that to make each iteration include the full repaint and nothing from the next one. The grab point also moves from topLeft plus (20, 20) to selection().center(), which for a 40x40 rectangle is topLeft plus (19, 19), one cell off, but does not hard-code the size.

The pixel counter now belongs to the scene. I record m.scene.counter.pixels before the loop and subtract it at the end, rather than zeroing the counter, so the setup repaints are still left out. I am adding a "steps" counter from m.host.steps.stepCount() so the run shows the moves really became undo steps, which the goal of under 2 ms per recorded step depends on.

The registrations become ArgNames w, h, zoom with {800, 640, 4} and {1400, 1200, 16}. There is one edge case. At zoom 16 a 1400 by 1200 window must show well over 40 cells in each direction, or the selection cannot move inside the view. That is 87 by 75 cells, ignoring scroll bars, which I still need to check in MapScene. For the same reason the lake loop indexes the grid with view-relative coordinates, so I should make sure visibleCells never returns cells outside the map.

A check on the result would confirm that steps roughly equals the iteration count. It would also confirm that px_per_step at zoom 16 is on the order of a 640 by 640 selection and its neighbours, not near zero.